Two grid dialogs behave poorly. In the sort-order dialog, the "< Remove" and "Clear" buttons stay enabled when the chosen order is empty. Clicking them does nothing useful, and nothing in the list is selected for Remove to act on. The buttons should be enabled only while at least one field is in the order. After a field is added, it should be the selected entry, so that Remove takes the field just added.

In the find dialog, focus does not start in the search text box. The user has to click into it before typing, though typing what to find is why the dialog was opened.

The sort dialog creates its add, add-descending, remove and clear buttons as locals in the setup routine. It wires their OnClick handlers there and lays them out in a vertical column. ShowOrder only refills the Order list box from Chosen. It selects nothing, and it never touches the buttons. RemoveChosen acts on the Order list's current item. That item is left without a selection after a refill, so Remove has nothing to take. Remove and Clear are also live from the moment the dialog opens, even though Chosen starts empty.

ShowOrder already runs after every add, remove and clear, so it is the natural place to keep button state in step with Chosen. Changing the enabled state inside each click handler would spread the same rule over several places and miss the initial state. To reach the buttons from ShowOrder, I store remove and clear as TButton members, m_remove and m_clear. They default to nullptr, and I still use them in the layout loop.

ShowOrder now needs to run once at the end of setup. Without that call the dialog would open with both buttons enabled, because nothing else triggers ShowOrder before the first click. That call must come after the buttons are created, which it does, since it goes at the end of the routine.

When Chosen is not empty, ShowOrder selects the last entry, at index Chosen.size() - 1. That entry is the field just appended, so Remove right after Add undoes that add. When Chosen is empty I skip setting the index, because there is no valid index to set. I add a short comment saying why Remove and Clear go grey when the order is empty.

For the find dialog, the setup fills the field combo and then leaves focus wherever the form puts it. I call SetActiveControl(Text) at the end of setup, so keys typed as soon as the dialog opens go into the search text.

Two tests should pin this down. The first opens the sort dialog and checks that btnRemove and btnClear are disabled on opening. After btnAdd both should be enabled. After btnRemove the lbOrder list should be empty, which shows the removed entry was the one just added, and both buttons should be disabled again. The second opens the find dialog, checks that edText has focus, types a value, presses Return, and checks that the dataset moved to the matching row.